The editor only works on one material file at a time. To find a material you have to browse with the Open dialog. There is no way to search or replace a value across a whole folder of materials. There is also no way to capture a setup for reuse. Users who maintain many materials need four things: open a folder and see its materials in a panel, quick-open a file from it, and find or replace across the folder with an undo for the replace. It would also help to save a recipe from the current document. These need File, Edit and View menu entries and shortcuts, and they should follow the UI language. Ideally the panel defaults to the shared Kelmora materials folder when that is configured.

Today the main window holds one document. It has actions for opening, saving, exporting, copying row data and showing the graph. All of them are described by the MenuPlaces table and the ActionId enum, and setupActions resolves them into m_actions. Several entries are not Designer actions. They are owned by helpers such as m_rowActions and m_documentActions and are registered through the `owned` list in setupActions. Nothing in the window knows about a folder of files, so folder-level work has no home.

I don't want to grow MainWindow with a file model, a search engine and replace bookkeeping. I'll add a separate WorkspaceTool that owns those actions and its panel, the same way the row and document action helpers do. MainWindow then wires it in. The new ActionIds go into the enum in their menu positions: OpenFolder and QuickOpen after Open, SaveRecipe after ExportGraph, FindInFolder, ReplaceInFolder and UndoReplaceInFolder after CopyPath, and ShowMaterials after ShowGraph. Each gets a MenuPlaces entry. QuickOpen gets Ctrl+P, Find in folder Ctrl+Shift+F and Replace Ctrl+Shift+H. None of these has a standard key, so the standard slot is QKeySequence::UnknownKey. Their translatable label is nullptr because the tool retranslates its own actions, and retranslate now calls m_workspace->retranslate() next to m_documentActions.

Ordering in the constructor matters. The tool has to exist before setupActions, because that reads its action pointers into m_actions. Restoring folders and connecting signals is done in a new setupWorkspace after restoreSettings, so that window state is already in place before the panel populates. The tool also needs the current document for recipes and replace. showDocument already hands the document to m_documentActions, so I pass it to m_workspace there too, and the tool sees null when nothing is open.

For the default folder I read KelmoraDir from the shared Fennwick/general QSettings. When it is empty I pass an empty string, not a bare DefaultMaterialsFolder suffix, which would resolve relative to the working directory. I still need to confirm that DefaultMaterialsFolder is declared where this file can see it, and that it begins with a separator.

Opening from the panel or from search results comes through an openRequested(path, rowPath) signal. If the requested file is already the current document, I must not go through openAfterAsking. That would prompt about unsaved changes and reload the file, losing the undo history. So I compare with QFileInfo equality, which tolerates differing path spellings, and in that case only select the row. Otherwise I select the row only if openAfterAsking succeeds, so a cancelled prompt leaves the current selection alone. Row selection goes through a static WorkspaceTool::selectRow on the property browser. I also expose workspaceTool() for tests.

Tests should pin down several things. Each new ActionId must map to a non-null action in the right menu, with the listed shortcuts. Retranslation must relabel the tool's actions. An empty KelmoraDir must produce no default folder. A request for the already open file must select the row without a prompt or reload. A declined prompt must leave the selection unchanged. Replace across a folder followed by undo should restore the files, though that belongs in the tool's own tests.